The GUI tests have to be ready for the editor session to gain its start-up assistant. Once it does, starting without a page opens a modal assistant and waits there. That would block tests that never expect it. Helpers that drive a modal dialog live only inside the properties dialog test. They are tied to the main window, so they cannot catch a dialog that appears during start-up. Tests should not see the assistant unless they ask for it. Any GUI test should be able to answer a modal dialog, including one opened at start-up.

The properties dialog test has its own helpers: whenDialogOpens, typeInto and press. whenDialogOpens polls every 10 ms for a visible modal QDialog, runs the user callback on it, and rejects the dialog if it is still showing. Its QTimer is parented to session->window(), so it only exists once the session and its window exist. A dialog raised during start() may already be blocking before a test could set one up. With the session now building a QtAssistant and passing it to openCommandLine, a start without a page probably runs the assistant modally. The helpers need to work from the shared fixture.

I am moving the three helpers into GuiFixture. The poll timer becomes a child of qApp, so a test can arm it before start(), and it deletes itself once it finds a visible modal dialog. typeInto and press become public statics so code that only has a QDialog can use them. In the constructor I set AutoWiz to "0", which should keep the assistant from showing by default. A test that wants it can override that setting. The properties tests that open a page also gain a "-p" page argument, so they start on a page instead of depending on that default.

typeInto clears the box with Ctrl+A and Backspace before typing, the same as a user replacing the text. Both helpers assert that the named child exists and report its name if it does not. A test should show that a start without a page, with AutoWiz left at the fixture default, reaches the main window without hanging. Another should arm whenDialogOpens before start() with AutoWiz on, and see the callback run on the assistant.